Every exported Velmora call begins by resolving a user handle to its table and checking that the table is open. Those per-call checks, along with entering and leaving a table call, currently go through out-of-line functions even when everything is valid, which adds overhead to each export. The common, valid path should be cheap. Refusals must keep their exact messages and exception types.

Today UserRegistry::ValidateHandle, UserOf and TableOf are defined out of line in this file. TableOf builds the "has been disconnected" message itself, and Disconnect duplicates the same check and throw. Every export starts at TableOf, so each call pays for a chain of out-of-line calls just to confirm a valid slot and a non-null Table. I plan to move the three accessors inline into the header and keep only the throwing paths here, as RefuseHandle and RefuseDisconnected, both static and [[noreturn]]. The inline code stays small, and the string building and exception construction stay cold. Disconnect will use RefuseDisconnected too, so its message cannot drift from TableOf's. The same split of a cheap inline test plus an out-of-line refusal goes into RequireOpen/RefuseUnopened and TablePager::End/EndOutermost, and TableCall and CallFrame are reworked along the same lines.

Behaviour must not change. Slot 0 and slots at or beyond users_.size() are still refused with "Invalid user handle for Velmora access". A null Table still gets the slot number in its message. Tests should assert the exact texts for an invalid handle, for a disconnected handle through an export, and for a double Disconnect.